When a proxy refuses the stored proxy login, it is still retried and handed out again. Where the proxy checks logins against the company directory, each refusal counts towards locking the user's account. A refused stored login should not be sent again until the user changes it.

Today the downloader answers a 407 or a 401 by re-sending the stored userName and password, up to kStoredCredentialAttempts times, before it asks for credentials. The handler then gives the stored pair out once through OnProxyAuthRequired. The credentials dialog opens with the same password filled in, and GetProxySettings hands the pair out every time. Lowering the retry bound would only reduce the damage: every download would still cost the user at least one failed login. The handler has no way to learn which login was refused, so it cannot stop offering it.

So OnProxyAuthRequired's userName and password become in/out. They arrive holding the login the proxy just refused, or empty when none was refused. If that login matches the stored pair, I remember both the user name and the password. While the stored pair still equals them, it is withheld in three places: the one-shot answer, GetProxySettings (which then gives it out as empty), and the dialog's password field. The dialog keeps the user name, so the user only retypes the password. Editing either field lifts the block. ShowConnectionOptions also clears it, because the user is vouching for the settings again. The downloader must treat only a proxy's 407 as a refusal, and only when a login was actually sent. A server's 401 says nothing about the proxy login. The ConnectionInfo hook comment needs the same in/out wording. A test should show that a refusing proxy receives the stored login once per download and is not sent it on later retries, and that changing the login in Connection Options makes it usable again.